The sales page is still treated as an unplugged placeholder in the shared menu header, and its shortcut menu name and command list live there. The page now needs to arrive as its own subsystem that owns its menu, as the stock page already does.

Right now the shell's menu header defines kSalesMenu ("销售快捷菜单") and a SalesCommand enum (Edit, Delete, PrintReceipt, Export, Print, the Hide* column toggles, ShowAll). These sit beside the ledger and bank entries, under the comment saying each moves into its subsystem when its page arrives. The sales page is arriving now, along with the new sell indexes on 首拼, 客户名称/客户地址 and 类型 that its searches and pick lists use. So I delete the sales constant and enum from this header and include sales/SalesMenus.h, following the stock/StockMenus.h pattern. I am not leaving a stale duplicate here or re-exporting it, because that would split ownership of the menu.

The new header has to supply kSalesMenu and SalesCommand in namespace hemulu with the same name and enumerators. That keeps the existing users compiling, such as the menu registry keyed by name and any switch over the commands. They probably still need a look to confirm nothing relies on the enumerator order. Ledger and bank stay in this header untouched. A test should pin down that the sales popup still resolves under "销售快捷菜单". It should also check that every command, including ShowAll and the Hide* toggles, still maps to its item.